The app's test files each carry their own copy of the same small helpers: opening a video or picture file and reading one frame into a packed ARGB buffer, and measuring the largest byte difference between two pictures. The copies already differ in how they report failures, and they pad files that should read as behaviour checks. I want one shared version of these helpers for all the test files. I also want the render tests condensed where two tests render the same clip with the same fades, without losing any behaviour they pin down.

In the render tests, `Frame` opens a `VideoReader` and reads frame n at kW × kH. A failed open or read is reported through EXPECT_NE and EXPECT_TRUE. `MaxDifference` is a local loop over bytes. `ARangeKeepsTheClipsFrameNumbers` does its own open and ReadFrame at 32 × 24 inline, with the buffer size and stride spelled out. The pipeline tests have a `ReadDirect` with the same job, and the timing test opens two PNGs and reads each by hand. So there are four ways of doing one thing, each with its own details about stride and failure reporting.

I'll declare `ReadPicture(path, n, width, height)` and `MaxDifference` in the shared TestClips header, in `vantiro::test`, next to `WriteClip` and `WriteFlatClip`, which every one of these files already uses or will include. The header comment says a failure fails the calling test, which matches what the local `Frame` did. `Frame` here becomes a one-line forward to `ReadPicture` with kW and kH, so its many call sites stay readable. `MaxDifference` comes in through a using-declaration next to the ones for `RunVantiro` and `ScratchFolder`. I could have moved this file's `Frame` into the header as it is, but it hardcodes the clip's size, and the range test and the timing test need 32 × 24 and 64 × 96. A size parameter is the general form.

In the range test the inline read becomes a `ReadPicture` call at 32 × 24. That drops the explicit `info().width == 32` check, but the blue-channel probe at row 12, column 16 still shows that the PNG holds frame 21. Once nothing here writes media directly, the `MediaWriter` include is probably unused; the clip appears to be written through the TestClips helpers, and I'll confirm that before dropping it.

The two fade tests both render the clip with `--fade-in 10 --fade-out 10`, one to a movie and one to a PNG sequence. I'll fold them into one test with a comment that states both claims. `r` becomes non-const so it can hold the second run. Each run still asserts status 0 before anything depends on it. The movie checks stay as they were: the "rendered 30 frames in" message, the sound up to the clip's end, and silence after it. The sequence checks stay too: files 0, 15 and 29 exist, frame 15 matches `Effect` of the source within 1, and frame 5 is the opacity-127 mix. `source15` goes inline because nothing else uses it.

I'll also collapse frame count, width and height into one EXPECT_TRUE, and do the same for the demo's width, height and hasAudio. The cost is that a failure no longer says which field is off. I accept that for size checks that either all hold or point to one broken writer. The demo's frame-count check keeps its own EXPECT_GE because it has its own message about five seconds at 30 fps.

The other test files get the same treatment: the pipeline test compares `Pixels(r)` against `ReadPicture`, and the timing test reads both PNGs through it. The helpers need to be defined wherever the other TestClips functions live. The test for a render with fades then has to show that the movie keeps length, size and sound, and that the sequence shows the effect alone mid-clip and the fade mix at frame 5.